The settings object still carries certificate and key file paths for the web remote, which no longer uses them. These leftover options mislead anyone reading or editing the configuration and should go, leaving only the settings the web remote actually honours.

Today the settings class exposes WebCertificate and WebKey getters and setters, backed by m_webCertificate and m_webKey. The comment above the web remote block still says the group includes "the TLS certificate and key files". If the web remote no longer reads these paths, they are dead state. Keeping them invites users to fill in values that do nothing and makes the comment wrong. I would rather remove the accessors and members outright than keep them as unused stubs, because unused stubs would keep appearing in the saved configuration and the interface. WebRemote, WebListen and WebWatchFree stay as they are, and the comment only loses its trailing clause.

The compiler will flag every remaining caller. That probably includes the code that loads and saves settings, any options dialog, and the web remote's startup. Each of those needs a look. Existing configuration files may still hold the old entries, so loading has to ignore unknown keys quietly. A test should load a file that still contains them and check that no error comes back in the last-error text. It should also check that saving no longer writes them.